Posing the arm today moves only the trajectories, while the body mesh stays at rest. Every trajectory that follows the arm is carried by the full shoulder-and-elbow transform. As a result, the drawn arm never moves, and a wound on the upper arm swings with the forearm when the elbow bends. The arm and forearm parts of a loaded model should be drawn posed. A trajectory entering above the elbow should follow only the upper arm. Trajectories not attached to the arm should stay put. It should also be possible to put the pose back to its initial angles.

Right now the body exposes one arm pose transform, ArmPoseTransform, which it describes as carrying every trajectory with the arm and forearm. The trajectory and uncertainty-cone drawing code multiplies each path by that single matrix. The mesh is held as one unit with no knowledge of its parts. LoadMesh only fits the mesh and computes normals. So the model drawn never reflects the pose, and a trajectory's placement along the arm has no effect on how it moves.

To draw the arm posed, the body has to know which vertices belong to "right_arm" and "right_forearm". I'll keep a MeshParts alongside the model, and AdoptMesh will take the parts with the mesh. The parts come from the `g` groups, or from the material groups when those name the arm. LoadMesh's comment should say its parts are its material groups. From these, a posed copy of the mesh can be built and drawn in place of the model. I'll hold it as a cached PosedBodyMesh, forward-declared, because it is derived state and not part of the body. It has to be invalidated when the pose, the scales or the mesh change. At the initial pose (arm pitch 90, all other arm and forearm angles 0), or when the model lacks the arm parts, GetPosedModel just returns the model. Drawing stays cheap for the common case, and a model without arm parts is shown as read.

Posing the mesh means transforming vertices in model space. The pose, however, is defined in the world. That is why I need DrawTransformInverse next to DrawTransform: to carry world turns back into the fitted mesh's frame. I'll factor the pose into its three turns (arm, forearm and rest) in a private ArmPoseTurns. That way UpperArmTransform, which leaves out the elbow's turn, and ArmPoseTransform share one computation instead of drifting apart. The upper-arm mesh part takes UpperArmTransform, and the forearm part takes the full transform.

For trajectories, one matrix per path is still the right shape for the drawing code. What changes is which matrix. TrajectoryPoseTransform takes the path's with-arm flag and its entry point at rest. It returns identity when the path doesn't move with the arm. It returns the upper-arm transform when the entry is above the elbow, so that an upper-arm wound doesn't swing with the forearm, and otherwise the full transform. Deciding above the elbow needs the elbow's rest position in the world, so RestElbow exposes it. The trajectory and cone drawing should both call this with X1/Y1/Z1, so that each cone stays with its arrow. Picking probably goes through the same drawing, but that needs a check. ResetPose restores the joints' angles but leaves the pivots where they are, and HasInitialPose lets callers know when no posing happens.

Tests should check several things. RestElbow should match the known elbow. With shoulder and elbow pitched, an upper-arm wound should land where UpperArmTransform puts it, and a forearm wound where ArmPoseTransform puts it, measurably apart. A path not attached to the arm should be unchanged. A rendering test should confirm that the forearm pixels move when the arm swings out, and that only the following arrow moves and is picked at its new place. After ResetPose, the model should be drawn as read.